Two self-test files each keep their own private PDF reader, and the two differ. One collapses runs of blanks and reports whether the file opened. The other only turns line breaks into blanks and cannot report that. Checks should read PDFs one shared way, so that a phrase wrapped across lines or columns matches the same way in every test.

Today each of the two test files defines its own PdfRead and readPdf in an anonymous namespace, and each includes QPdfDocument for it. The first has an opened flag and runs simplified() over the joined page text. The second has no opened flag, joins the pages with a blank, and swaps only \r\n, \n and \r for blanks. In that second version a phrase wrapped with extra spacing, or split where a column ends, can fail to match. A failed load there also looks the same as an empty PDF. I keep the stricter behaviour, the simplified text plus the opened flag, and move it into the TLSelfTest namespace next to run.

I declare the struct and function in the shared header beside quotedList. Each test file then pulls them in with using declarations and no longer includes QPdfDocument itself. The second file's checks now get simplified text, so any check that expects doubled blanks or a leading or trailing blank probably needs a look. A test should pin down that a file that cannot be loaded comes back with opened false and zero pages. It should also pin down that text split across a line break or a column matches as a single phrase with one blank.